The offscreen target's header pulls in the whole sharp-size controller header, with its rules and platform dependencies, only to name the placement type for blitting. It also exposes view-size getters that duplicate what callers already set. It should depend only on the plain picture geometry and keep a smaller interface.

Right now the offscreen header includes picture_size.h, which brings in the size controller, its constants and platform.h. The only thing the header uses from it is picture_size::Placement in blit_to_window. The Size and Placement structs are moving out of picture_size.h into a geometry header of their own, still under the picture_size namespace. So I can include just that header here. Whoever used the controller through this include now has to include picture_size.h directly, as the capture option parser does. Other files that include this header still need a look for the same thing.

I am also dropping width() and height(). Whoever calls create or set_view already knows the size it asked for. I still need to check every caller and move any that used the getters to its own copy of the size. That matters most around read(), whose comment now says the buffer holds 4 bytes per pixel of the size create or set_view gave last. A build of every caller is the real check here. A test should still confirm that read fills exactly width × height × 4 bytes after a set_view.